When a client reconnects to the minimap simulator, or connects to another server, it still has the markers an earlier connection set. The new connection's first poll answer only sends Sets, so stale markers the server never knew about stay on the map. The first answer of every connection should clear the client's stores before setting the current markers.

Today ClientView assumes a newly connected client holds nothing. In Poll, Clear is sent only when the view holds markers and the world was either cleared since the last poll or has no players or NPCs left. A fresh view holds nothing, so its first answer never starts with Clear. The client's stores outlive the connection, though, so that assumption is wrong. I want to keep the cheap "holds nothing, send no Clear" rule for later polls. So I'll add a flag, `unknown`, that starts true and is taken with std::exchange inside the Clear condition. Then exactly the first answer clears, even when the world is empty.

Forget is a different case. After a role reset the client really does hold nothing, so Forget sets `unknown` to false and the next poll sends only Sets. The header comments need updating to match. Tests need to change in several places. The first poll of a view, including one against an empty world, should give Clear and then the Sets. Later polls to a client known to be empty give no Clear. Forget gives no Clear. Server and end-to-end expectations gain the leading Clear, and the serial numbers after it shift up by one.